The program's open and save dialogs can freeze the whole application. To label each listed file with an icon and type, the dialog reads the beginning of any file whose name does not reveal its type (such as "notes" or "clients.moa"), and it does this on the window thread. If a listed file blocks when read, as /proc/kmsg does for root, the program hangs. Listing a folder should never open the files in it. That holds for the list view, the detail view and the name box's completion list, and for the working folder the dialog starts in. Icons and types should come from names alone.

Today the dialogs rely on Qt's own type detection for the entries they list. When a file's name does not settle its type, as with "notes", "README" or a ".moa" name the system does not know, that detection opens the file and reads its first bytes. It does so for the type column in the detail view, for the icons, and probably for the completion popup under the name box. It runs on the window thread, so one blocking read stops the entire program. I want each entry's icon and type decided from its name only. That fix probably belongs in how the dialog is given its icons and type names, and that code needs a look. This file's job is to pin the behaviour down so it cannot return.

I could stub out the type lookup or check which provider the dialog holds. But that only proves one route is covered, and the reads can come from the model, the views, the completer or a delegate painting the type column. Watching the file system itself catches every route. An inotify watch with IN_OPEN on a folder reports each open of an entry in it, with the entry's name. So I am adding a small RAII helper, OpenWatch, that creates a non-blocking, close-on-exec inotify descriptor and watches each given folder. It calls qFatal if a watch cannot be added, because a silent failure would make the test pass for nothing. Its OpenedFiles method drains all pending events into a list and returns it.

A few details in that helper matter. Listing a folder opens the folder, and that event carries IN_ISDIR; an event about the watched folder itself has len 0. I skip both, so only real file opens count. The read buffer is aligned for inotify_event, and I step through it by the header size plus len, since names are padded. The descriptor is non-blocking, so draining stops once the queue is empty instead of hanging the test. Copying is deleted because the object owns the descriptor.

The test runs for both kinds, open and save, since each builds its dialog through different platform calls. It writes four files whose names give no type: "notes", "clients.moa", "README" and "x". Each holds a shebang line and a line of text, so content sniffing would have something to find. It also watches the user's working folder, set up with a few entries, because the dialog begins there before moving to the folder it is asked to show. Anything it opens in passing should be caught as well.

Inside the modal, the test switches to the list view and then the detail view. In each it waits until every file is shown, then waits 100 ms so painting, including the type column, actually happens. Next it focuses the name box, clears it and types "n", then waits for the completer's popup to appear, so the completion model has queried its entries. Only then does it reject the dialog.

The final assertion is that the list of opened files is empty. If a failure occurs, the comparison gives only how many files were opened, not their names, since Qt's list comparison reports just the two sizes when they differ. The 100 ms wait is a judgement call: too short and a lazily painted column might escape. But the shown-entry checks already guarantee the model has populated, so the main risk is covered.